The parameter table's lookup function, parameterRecord, is spelled in camelCase, while the functions around it follow snake_case: format_value, format_range, parameter_guide_text, param_handoff_set_all and so on. The lookup is called from plugin components, generators, tools and tests, so the mixed style shows up across the codebase. The lookup should take the snake_case spelling everywhere it is declared and called, with no change in behaviour. Then the code reads as one consistent style and new code has a clear convention to follow.

The header declares parameterRecord(uint32_t index). It returns the record for an index from 0 to 35, covering the input or output array, and null outside that range. In the guide writer I'm editing, it feeds default values to format_value in put_group, put_vowels and the kMidOn item, and vowel_field_label uses it to compare the heel record with each vowel's record. Every other helper in that file and in the formatting code is snake_case, so this one name is the outlier.

I'm renaming it to parameter_record rather than adding a snake_case wrapper next to the old name. Two spellings of the same lookup would keep the inconsistency alive. The old name is a plain C function with no exported ABI role that I know of, so a clean rename is cheap. The rename has to cover every caller: this file, the formatting helpers, the VST3 component and controller, the LV2 and JSON/JS generators, the LFO text code, and the gtest suites. I need to grep the whole tree so no call to the old name is left to break the link. In the same header, indexFromParamId keeps its name for now, but its paramId argument becomes param_id so the declaration reads consistently. The conversion functions such as normalizedToPlain still use camelCase and are left alone for this pass.

Behaviour doesn't change, so no new test is needed. The existing ParameterTable tests, switched to the new name, still check that each index returns its own record and that kParameterCount returns null. A full build with the test suites is the real check.